Writing a long run of new journal entries in one transaction, as a bulk import from the command line does, is slow. Each new entry's progressive number is found by querying the highest number in its fiscal year again. Numbering should stay exactly as it is, with no gaps or duplicates. Callers also need a way to tell an entry refused as locked (printed or closed year) from a database failure.

Today writeHeader, for a new entry with a valid numbering year, runs SELECT COALESCE(MAX(progressivo), 0) + 1 over regmain for that year's dates on every insert. In a run of many new entries that is one scan per entry. The caller's write transaction keeps other writers out, so the gate can remember the highest number per numbering year, keyed by the year's start, in a QHash. I will move the lookup into a helper, highestNumber, returning std::optional<qint64>, which reads the database only on a cache miss. After each insert the cache takes the number just given. This avoids a separate counter table or any schema change.

The cache must not go stale. An update of an existing header can move the entry's date into another year, and remove and removeHeadersWithoutRows delete rows and so can lower the maximum. Each of these clears the whole cache, which is simpler than working out which years are affected. I also make lockRefusal public and document it: it returns an empty string both when the entry may be written and on a failure, which is reported in *error. A test should write several new entries in one year and check the numbers run consecutively. It should also check that a removal or a date change followed by a new entry numbers from the true maximum.